During an import, the season's entry statistics are counted into the club record only in memory. If the program is killed after a competition is stored, the competition file and the statistics disagree at the next start. Each stored competition's counts should reach the club register right after it. A club record that cannot be written should stop the import with a message naming the club.

StoreCompetition marks the competition stored and records it in TheRun().counted. The first time it sees a competition, it reports ImportProgress; a repeat returns early. The statistics changed in CurInfo stay in memory until some later write-back. A kill in between leaves the counts behind the competition file. So after storing, I call StoreClubRecord, which wraps WriteBackClub. I call it on both paths, for a first sighting and for a repeat, because entries may have been counted into a competition that was already seen. That means turning the early return into a guarded block. If the write fails, StoreClubRecord has already shown its box for a newly unsaved club. So I stop with StoppedBy(FailureNow(), ..., boxed=true) and the "Kan ej spara föreningen" text with CurInfo.Klubb, and do not report it twice.

A test should kill the program before every file change of an import, and just after it. It should check that the statistics at restart are never ahead of the competition file. They may lag only between the competition's last write and the club write.